When zok writes its listing to standard output or its log to standard error and that output cannot be written in full, for example on a full disk or when redirected to /dev/full, the command still exits with status 0. Scripts and users then believe the run succeeded when its output was lost. A failed write to either stream should make the command fail with a nonzero status. Where standard error can still take it, one short message should say which stream could not be written. A nonzero status the run already chose should be kept.

Today `main` sets up interrupt handling, runs the command, and returns its code. Nothing checks whether stdout or stderr actually reached their destination. Buffered data is flushed only at process exit, after the status is already fixed, so a write error on a full device goes unreported. Some file systems report a failed write only when the descriptor is closed, so even an explicit flush can miss it.

I plan to move the present body of `main` into a `run_main` inside the anonymous namespace. `main` then passes its return code through a `finish_output` step. That step flushes `std::cout` and `std::cerr`, then `fflush`es each C stream and checks `ferror`. To catch close-time errors, it `dup`s each descriptor and closes the copy rather than the real one, so stderr stays usable for the message. EINTR from that close is not counted as a failure. I check stdout before stderr and stop at the first failure. Before printing, I call `clearerr(stderr)` so a failed stderr can still be retried, and I include `strerror` only when an errno was captured. A run that returned 0 becomes 1, and any other code passes through unchanged. This needs `<iostream>` and `<unistd.h>`.

Exit paths that bypass `main`'s return, such as `exit` or interrupt handling, probably skip this check; that still needs a look. Tests should pin down three things: running with stdout sent to /dev/full exits nonzero and prints the "standard output could not be written in full" message; an existing nonzero code survives; and a normal run still exits 0.